The grid model that every list screen uses is named LotGridModel and lives in the lot widgets header. The same grid backs lists of logs and volume lines, not only lots. It should be a general grid available to every screen, so its name and home stop suggesting it is lot-only.

Today, LogInquiryDialog forward-declares LotGridModel, keeps a m_grid of that type and exposes it through logs(). VolumeLinePicker, VolumeLineDetailDialog, LotLogsDialog and LotListTab do the same, exposing it through lines(), logs() or grid(), and they all include lotwidgets.h. Nothing in these screens looks lot-specific. Each one sets a source model and reads rows, and the log inquiry grid holds logs. I am renaming the class to GridModel and having callers include gridhelpers.h, plus dialogs.h where they used other things from lotwidgets.h. I prefer that to keeping a LotGridModel alias, because an alias would keep the misleading name alive.

In this header the change is only the forward declaration, the return type of logs() and the member type. Behaviour should stay as it is. Every other user needs the same edits, including the PurchaseTypeDelegate constructor in the lot list tab and the logNumbers helper in the log screen tests. Those tests should still compile and list the same log numbers through logs(). I still need to check whether any other file refers to the old name or header.